When a folder picker is opened without a title, it always shows the Japanese prompt, even on systems that are not Japanese. Users who cannot read Japanese get a dialog title they don't understand. On non-Japanese systems the default title should be in English, and on Japanese systems it should stay Japanese. A title the caller supplies should still be used as given.

FolderPickRequest fills in the title with DefaultFolderTitle whenever the caller passes an empty title. That constant is the Japanese "フォルダを選択してください", so the fallback ignores the user's language. LangMode already tells a non-Japanese system (value 1) apart from a Japanese one, and I believe it is declared in services/ui/Fonts.h, so I'll include that header. I'll put the choice in a small helper in the header, DefaultFolderTitleFor(pLangMode), next to a new English constant, "Choose a folder". Keeping the mode as a parameter makes the mapping easy to test. FolderPickRequest then passes it the global LangMode. Only the exact value 1 picks English; every other value keeps the Japanese default.

The header comment should say the fallback now depends on the language. Callers of DefaultFolderTitle probably need a check for spots that assume it is the only fallback. A test should set LangMode to 1 and expect "Choose a folder", set it to 0 and expect the Japanese text, and confirm that an explicit "Output" title wins when LangMode is 1. It should restore the saved LangMode afterwards so other tests aren't affected.